When the quotes view is active and the user opens the instrument list dialog but cancels it, the quotes are still unsubscribed and requested again. That clears the view and loses the user's selection even though nothing changed. Only an applied list should refresh the quotes.

Today the registry's ListEditor returns void, and so do EditInstrumentList on the registry, the IFrameDialogs interface and CMainFrame. CFrameCommands::ChooseInstrument therefore cannot tell OK from cancel on the quotes view. It always calls UnsubscribeQuotes(true) and then SubscribeQuotes, which empties the quotes table and drops whatever row the user had selected. The fix I want is to carry the dialog's outcome back. ListEditor will return bool, meaning true when the list was applied, and EditInstrumentList becomes bool along the whole chain. This mirrors PickInstrument, which already returns false when there is no picker or it was cancelled. The registry returns m_listEditor && m_listEditor(parent), so a missing editor also counts as false. ChooseInstrument returns early on false.

The code that installs the editor probably needs a look too, so that it reports the dialog's result. The scripted test dialogs need a listApplied switch. The test should check that a cancel still counts as an edit but leaves the quotes table at its two rows. It should also check that an applied list clears the table and that the rows come back.